A curve fit that fails can still be treated as a success. The document decides from whether the outcome's error message is empty, but a failure may arrive with no message. Every failed fit should be reported as failed, whatever its message.

Today RunCurveFit signals failure only by filling `error`, and CTrendfitDoc::ApplyCompute checks `outcome.error.empty()`. That breaks when the message is empty. The pointer catch assigns an empty string when `e` is null. An exception whose what() is empty, or that MessageToUtf8 converts to nothing, probably ends the same way. In those cases the caller carries on with a partly filled curve as if the fit had worked. I could put in a placeholder message whenever the text is empty. But that makes the message carry two meanings, and any later code that clears or rewrites it could break the check again.

So I am adding an explicit boolean to CurveFitOutcome that defaults to false. It is set on all three failure paths: non-finite coefficients and both catch blocks. ApplyCompute then tests the flag instead of the string. The header comment should say that a failure sets both the flag and `error`, and it should drop the claim that `error` is empty on success. Other callers of RunCurveFit probably still test the string and need a look. A test should check three things: a null thrown pointer yields a failed outcome even though the error is empty, non-finite coefficients set the flag, and a normal fit leaves it false.